When more workers run than the machine has processor cores, the external tools (such as zopflipng) share the cores, so each run is slower. The fixed per-picture time limit then kills healthy runs that would finish with a single worker. The limit should allow for this, so that raising the worker count never aborts a run that one worker lets finish.

Today ToolTimeLimitSeconds takes only secondsPerMegapixel and the pixel count. It returns secondsPerMegapixel × (1 + megapixels) and ignores how many tools run at once. The header comment says the limit is generous because a healthy run must never be cut. That promise holds only when each tool has a core to itself. With more workers than cores, each tool gets roughly cores/workers of a core, so its wall time grows by about workers/cores and the fixed limit can trip.

I'll pass workers and cores in and multiply by workers/cores only when workers > cores and cores > 0, otherwise by 1. Then the default of workers 0, meaning one per core, and any count up to the core count keep today's limit. A core count of 0 from an unknown probe does no harm, and secondsPerMegapixel of 0 still gives 0, meaning no limit. I considered scaling inside the caller instead. I prefer to keep the arithmetic in this one function so it can be tested directly. PictureJob::Budget has to pass options.workers and WorkerPool::CoreCount(). Tests should pin several cases: the limit is unchanged when workers ≤ cores, workers 0 leaves it alone, it doubles at twice the cores, cores 0 leaves it alone, and a zero rate still gives 0.